A capture driver cannot be given a picture size to start at, and its format and source dialogs cannot be shown. The setup the system keeps for each driver, a key named after its device path that holds the current size, is never created or updated either. Programs that open those dialogs, or read that key, find nothing. Drivers should support all of this.

Today DriverSpec's devicePath holds the V4L2 device node, or is empty for the test picture. Its width and height are the test picture's only size, and a device reports its own size when it connects. The per-driver key has to be named after the system's stable path, the "\\?\..." form, so one field cannot carry both meanings. I am splitting it: node keeps the V4L2 node and devicePath becomes the system path. I could derive the key from the node, but the key name must stay stable and match what the system would use, so I keep the two apart. Every reader of the old devicePath that opens a device probably needs to move to node, and I need to check them all.

I also want a list of sizes the test picture offers, while width and height become its default. The driver table then has to parse "sizes" as [width, height] pairs, with the same side and pixel bounds it already applies. Drivers that lack dialogs need per-driver flags, hasFormatDialog and hasSourceDialog, so dlgVideoFormat and dlgVideoSource can answer 0. Tests should pin down several things. Malformed or oversized "sizes" entries are rejected. A dialog call returns 0 when its flag is off. A chosen size is written to the key only after the reopen succeeds.